When the program starts and the start-up file is missing or unreadable, an error box appears. That box can come up before the main window has switched Qt's own texts, such as the standard button labels, to the language the user chose. The result is a dialog that mixes two languages. The start-up sequence should settle the language from the settings first and let the window apply it. Only after that should the first message appear, entirely in the chosen language: English when the Language setting is "True", Chinese when it is "False".

The start-up tests drive the sequence through `runStartupWithoutWindow(state, locale)`, which returns whether start-up succeeded. The routine reads the settings, works out `EnglishMode` and the decimal separator, then looks for the start-up file in `AppFolder`. If the file is missing it shows one error box, and that box's own text already follows `EnglishMode`. The window can only translate Qt's built-in texts after the routine hands back control. By then the box has already been shown, so its buttons are in the wrong language.

The window needs to learn the language at the moment start-up knows it. The window could read the Language setting itself beforehand, but that duplicates the parsing and could disagree with what start-up decides. Instead, the start-up routine should take an optional notification that receives the English-mode flag, and the window passes one in. Because it is a plain callable, the tests can supply a lambda and run without any window. The helper then no longer means "without window", so I plan to rename it to `runStartup` and update the existing calls. The callers that run with a real window still need a look so they pass a notification.

The new test runs with no `Init.dat` in a temporary folder, once with Language "True" and once with "False". It checks four things. The notification fires exactly once, with the matching flag. At that moment no message has been shown yet. Exactly one box follows. That box's text starts with "The start-up file" only in English mode. The older tests keep checking the decimal separator, `EnglishMode` and that the file is never written, under the new name.